Right now a SIGTERM or SIGINT kills the game on the spot. That happens on logout, from a service manager, or on Ctrl+C. Whatever the player has is lost. The game should take these signals as a request to end: save, then exit cleanly with status 0, with no quit question. Test processes should keep the default behaviour.

Today the program installs no handler of its own, so the default action for SIGTERM and SIGINT ends the process. Under SDL it is different: SDL turns the signals into a close request, which only opens the quit query. I want the signal to reach the main loop as an ordinary message that ends the session. So the handler does nothing but set a volatile sig_atomic_t flag. TakeTerminationRequest then reads the flag and clears it, so each signal counts once. I install it with sigaction and SA_RESTART so that interrupted system calls do not fail with EINTR. Only main calls CatchTerminationSignals, which leaves test processes with the default handling.

Each backend's PeekMessage has to check TakeTerminationRequest and push a WM_ENDSESSION to the front of its queue. SDL also needs SDL_HINT_NO_SIGNAL_HANDLERS so it does not replace my handler. A signal does not wake SDL's event wait, which probably holds for the headless backend too. Waiting in 100 ms slices makes sure the flag gets checked. A test should send SIGTERM and check that the game saves and exits with 0.